The translucent 3MF export writes each material as a separate coloured object, but nothing in the package tells a slicer which extruder prints each part or what layer heights the model was built for. Opening translucent.3mf means reassigning filaments by hand and re-entering the layer height, and it is easy to get wrong. Unused materials are also dropped, so the mapping from material to extruder shifts depending on the picture. The export should carry extruder assignments and layer heights. Each material should stay on the same extruder every time, with the body printed in the white material.

Today the translucent job loops over the meshes from GetMeshes and builds a vector of ColouredMesh. Each entry holds a name, the mesh pointer and the BGR-swapped colour, and the vector goes to ThreeMfPackage. Index 4 is the body, which takes material 3 (white). A mesh with no faces is skipped before anything else happens, so it gets neither an STL nor a 3MF object. The package has no notion of extruders or layer height, so the slicer gets bare coloured objects.

The 3MF writer is being reworked to take a project description instead of a flat list. That description holds a name, parts that each carry an extruder number, and two layer heights. Here that means building a ThreeMfProject named "translucent" with job.layerHeight for both heights, because these layers are layerHeight thick from the bed up and only the top colour layer may differ. The card job uses the same two-height scheme. Each part gets extruder materialIndex + 1, where materialIndex is 3 for the body and k otherwise, so material k always lands on extruder k + 1. That fixed mapping is why the part is appended before the empty-faces check. If empty materials were skipped, as the relief job does where it numbers extruders by part count, the assignment would depend on the picture. The empty check still guards the STL writes. Whether the writer itself leaves out empty parts while keeping their extruder slot needs a look in the new package code. The comment here says no empty part should appear. Validate already rejects parts with no mesh or with an extruder below 1.

A test should pin down several things. Material k maps to extruder k + 1. The body shares extruder 4 with the white material. A picture that never uses a material does not renumber the others. No STL is written for an empty material. Both recorded heights equal job.layerHeight.